Filter expressions over UTF-8 and double-byte (e.g. GBK) tables treat text as bytes. LEN, SUBSTR, LEFT, RIGHT and AT count bytes instead of characters. LIKE's "_" matches a single byte. $ can find a match that starts in the middle of a character. UPPER/LOWER and case-insensitive LIKE change only ASCII letters. The result is wrong answers for Cyrillic, Chinese or accented names. These functions should work on whole characters of the table's page, with Unicode letter case. Single-byte pages should give the same answers as today.

Today CaseTables holds only two 256-byte maps. For a page that is not single-byte, buildCaseTables returns ASCII-only tables, because bytes above 0x7F are parts of longer characters. Everything downstream then works on bytes. ContainsNode uses plain find, which in a double-byte page can match a trail byte followed by a lead byte. LikeNode compiles a byte LikePattern through the fold table. FuncNode's Upper/Lower fast path also composes byte maps. I plan to keep those byte paths for single-byte pages and add a pointer to the CodePage in CaseTables, set only for multi-byte and UTF-8 pages. Nodes then branch on it. Per-node flags or a second table type would mean more plumbing, while FuncNode's constructor already receives CaseTables.

For characters I'll decode with the page's nextChar. Case mapping goes through towupper_l/towlower_l in a C.UTF-8 locale; if that locale is missing, characters at or above 0x80 stay as they are. A mapped character that the page can't encode keeps its original bytes, and 0xFFFD (undecodable input) is never mapped. For $ in UTF-8, a plain search is fine because sequences are self-synchronising. Other multi-byte pages need a walk along character boundaries. LIKE folds both sides to upper-case char32 strings after trimming the right side, and matches "%" and "_" per character. A constant pattern is folded once. The test should run the same conditions on 65001, 936 and 1251 and check LEN, SUBSTR, LEFT/RIGHT, AT and LIKE over Cyrillic and CJK rows.